The lambda passed to QTimer::singleShot in the test fixture's whenPickerOpens helper is written in a compact inline style. Other files are now being reformatted toward a consistent multi-line layout for calls that take a lambda. This helper should match, so the style stays uniform, with no change in behaviour.

Right now whenPickerOpens hands QTimer::singleShot a zero delay and a lambda on the same line as the call. The lambda moves the action into its capture, fetches QApplication::activeModalWidget(), casts it to ExtensionPicker, asserts the result is not null, and then runs the action on it. Nothing about this is broken. The issue is only layout. Elsewhere, connect calls that take multi-line lambdas are being split so that the other arguments share a line and the lambda starts on its own line, with the lambda body indented below. This call still uses the old hugging style.

I'll split the call. The delay goes on one line and the lambda starts on its own line. The capture, the cast, ASSERT_NE and the action call stay exactly as they are. Since only whitespace moves, no new test is needed. The existing tests that go through addTyped and the "&Add" picker should pass unchanged, and that is the only check this needs.